The library-file test and the reference-table test each keep their own copy of the same four rows. Each row pairs a kind of file that holds no data with the message the reader gives for it. When one copy changes, the two tests can drift apart. The wanted outcome is one shared list that both tests read. The list should sit beside the helper that builds these files, so a kind and its expected message stay together.

Right now, in the testing_support namespace, MakeNoDataFile builds a file of a named kind: "fifo", "folder", "device" or "zeroed page". Two tests each hold a local array of pairs, listing those kinds with the Chinese refusal text, and loop over it. These are LibraryFile.WhatIsNoLibraryIsRefusedAndNamed and RefData.WhatIsNoTableFileIsRefusedAndNamed. The kinds are defined in the helper header, but the expected messages live in each test. Adding a kind to MakeNoDataFile means finding every copy and updating it.

I'll move the table into the header, right after MakeNoDataFile, as an inline constexpr array of std::pair<const char*, const char*>. Being inline, it can be included from several test files without clashing. The header then needs <utility>. Both tests iterate over the shared array with the same structured binding, so their bodies stay as they are.

I'm not adding a getter or a struct, because a plain array keeps the range-for unchanged. The strings have to match what the readers produce, byte for byte. The existing tests already pin that down for every kind.